The attack-path search is too slow on larger boards. To find the best chain between two territories, it stores every admissible path as a row of the path table and only then picks the best one. It runs many times per AI turn, often towards the same target. I want it to stop storing paths it will never choose and to reuse work across searches towards the same target. It must still return exactly the same path and value as before, including on ties and on boards with one-way links. That sameness needs a test that checks it against an exhaustive listing.

Today FindAttackPath walks a depth-first enumeration. A distance table is built by a breadth-first search backwards from the target, either over the turn's MapIndex or over one built on the spot. That table prunes branches that cannot reach the target in the steps left. Every surviving path is stored in g_pathRows. After that, BestByScore picks the highest score, which is start armies minus each further territory's armies minus one per step. BestByCost picks the fewest defending armies. Both keep the first row on a tie. Storing rows that lose is where the time goes, and the distance table is remeasured on every search even when the target repeats.

I plan to turn the enumeration into a branch-and-bound search that keeps only the best path found so far. Each territory gets lower bounds on the steps and the armies still to meet on the way to the target. A branch is dropped once its best possible completion cannot beat the current best. The comparison stays strict, so the first best in slot order still wins. The bounds can be measured once per target and passed in by the caller. When shared, they are measured with no army limit, which makes them weaker but still valid, so the answers do not change. I prefer this to caching whole row sets. Those would depend on the source's armies, while these bounds depend only on the board, the player and the target.

The risk is a pruning rule that is slightly too eager. I don't trust hand-made boards to catch that, so the test needs its own reference. A small lister walks neighbour slots in the same order and admits only the territories the search should. Those are not owned by player 1, with fewer armies than the start, not already on the path, and within the longest length. It keeps the first strictly better path. In score mode the value must exceed 0, and in cost mode it starts at 9999, which mirrors what BestByScore and BestByCost did.

For boards I'll seed a generator and build 60 of them with 9 to 14 territories. Each is a random tree plus extra links. About one link in five is made one-way, because backward distance measurement is exactly where a one-way link can mislead. Neighbour slots past kMaxNeighbours are skipped. Owners and armies are random, and territory 1 gets between 9 and 33 armies so that paths exist. Every other board runs under a MapIndexScope, so both the turn-index and the built-on-the-spot cases are covered.

For each target not owned by player 1, the test tries score and cost modes, small and full sources, and searches with and without shared bounds. Small sources use a longest length of 5 in the lister, probably matching what g_aiSmallSourceMark limits the search to. That is worth checking. The shared bounds are measured once per target with the maximum army limit and a longest length of 11, then reused across the four searches that share them. Before each search I reset g_routeCount and clear the route table, so a route learned earlier cannot answer in place of the search. I then check that the row is 0 when nothing exists, and otherwise that Row of the result equals the listed path and the value matches.

A randomised test can pass without testing much if the boards leave no paths. So I count comparisons and found paths, and require that more than a quarter of comparisons found a path. Elsewhere, RowScore now always rejects own territories, the header gains the bounds type and the optional parameter, and the test file needs limits, optional, random and the map index header.